The shared USB-making driver used by UsbRoadDriver.exe and the making's end-to-end tests can only make a stick in one of the four modes. It cannot exercise "无损升级" (the non-destructive upgrade of an already made stick). It cannot tick "支持移动硬盘" first, and it cannot turn on the main window's debug switch, which puts a box at every step.

We want to drive an upgrade after a compatible making, optionally with those two settings. We want to check that a user's files on the stick's data partition survive unchanged. A second run on the same machine must report only its own message boxes and tool calls.

Today DriveMaking starts the program and opens the USB page. It takes a picture, clicks the mode button at kModeSmartId plus the mode's offset, presses kMakeId, and answers the question that follows. There is no way to press the upgrade button or to tick the USB-HDD box. There is also no way to reach the debug switch, which lives in a right double click in the main window's header corner. MakingOptions carries only the mode, the removed tools and the screens folder. FilesBelow and ToolNamesAndCommands are inline helpers in the making test's header, so the driver executable cannot reuse them to compare the data partition before and after.

I am adding three options: upgrade, showUsbHdd and debugMode. I am also adding the ids kUpgradeId and kShowUsbHddId. The debug switch is turned on right after startup. It works by posting WM_RBUTTONDBLCLK at the header corner and answering the box it raises. I wait for that box to disappear so the next click is not stolen by it. A plain mouse simulation would depend on screen position, and posting the message to the window avoids that. showUsbHdd sets and clicks the checkbox on the USB page, then gives the list a second to refill before the first picture.

The upgrade path differs from making. No mode is clicked, and after the opening question the number of boxes is not fixed. With debug mode on, every step shows one. So instead of expecting a single outcome box, I answer boxes in a loop, picturing each as 4-box-N, until the page shows the Make button again and no box remains. The edge case is a box that appears just as the selection comes back. To cover it, I wait half a second and check once more before declaring the end. Within kMakingWait, if the page never returns, the reason reports the visible texts, just as the other failures do. One gap remains: an upgrade that ends with no box at all is never counted as done, because `answered` stays zero. The normal flow always has at least the outcome box, so that seems acceptable for now.

The shared helpers move out of the test header into usbrun, declared in its header. The test header keeps them reachable through using-declarations so it still compiles. I give CollectFiles its own lowering helper in an anonymous namespace, so it does not depend on the test header's Lower. I also add DiskNumbered, which lets the driver find disk 1 (the stick) and its MBR slot 0 data partition.

RunMaking must reset the journals: messageboxes.journal, disktools.journal, and the tools' counts file that the failure settings keep beside it. An upgrade runs after a making on the same machine. Without the reset, its report would include the making's boxes and calls, and stale counts would shift which call fails. The header comment says so.

The driver grows an "upgrade" mode. It makes a compatible stick, writes two user files (one in a subfolder with a non-ASCII name), runs the upgrade and prints whether FilesBelow is unchanged. A test should pin down three things. The user's files must be byte-identical after the upgrade. The journal of the upgrade must hold only its own boxes and tool calls. The loop must end on the selection with every debug-mode box answered.